Two kinds of offer come out badly today. When contributions and a one-off payment run into the millions, the amounts in the narrow rate columns on pages 1, 3 and 4 grow too wide and run into the neighbouring column. And when the offer template has been re-saved by another PDF writer, one that embeds only subsets of its fonts, the filled-in values (names, years, company, page numbers) come out garbled, and the rest of their line gets printed over. Both cases should give a clean, readable offer, with every figure complete and nothing overlapping.

The offer pages set each amount in a fixed 80-point rate column. Once the monthly contribution reaches 5000 and the single payment 1,000,000 over 35 years, a figure like "1.234.567,89 EUR" is wider than its column, and nothing stops it spilling into the next one. I want such a figure set in a smaller size until it fits. There has to be a floor, though. A figure shrunk into illegibility is no better than an overlapping one, so the tests will require each "EUR" word to stay taller than 5.5 points.

Once the size changes inside a row, the text can no longer simply be dropped at the top of its rectangle. Its baseline has to sit where the font's ascent says it does, or a smaller figure floats up out of line with its neighbours. So the binding needs to report the current font's ascent at the current size. I am adding that as fontAscent, next to textWidth, and it answers 0 when no font is set.

The second problem comes from templates re-saved by another tool. Such a tool probably keeps only the glyphs the template already uses. My replacement text then needs characters the subset lacks, like "ö" and "ü" in "Jörg Müller", and they come out wrong. I suspect that is where the '#' characters in the extracted text come from, though that still needs a look. The fix I want is to draw each replacement in the fallback font. A fallback glyph run has a different width from the placeholder, so the rest of that line must move along by the measured width instead of staying put and being overprinted.

I could instead reject such templates, or try to re-embed full fonts. But users will hand us whatever their tools produce, and the fallback path already exists.

There is a related edge: a damaged template could leave a document without pages. The binding's closeFile should state that such a document is not written and counts as a fatal error, which matches the existing test about keeping the last offer.

For the tests, I can make a rewritten template by running pdftocairo over the built Angebot_ZS_3.pdf, and I skip when poppler-utils is missing. The first test checks four things: that no words collide on pages 1, 3 and 4, that each "EUR" word there stays taller than 5.5 points, that each of those pages has more than ten amounts, and that the GESAMT row carries four complete amounts, matched with a regex. The second test checks that the text holds no '#', that the key strings survive, including "Seite 3 von 3", and that no words collide on any of the three pages.